The property test that re-roots random trees above every internal node only checks that leaves and unrooted splits survive and that the printed text reads back into the same tree. A re-rooting that orders children or places labels differently from the rules could still pass. Each printed rooting should match exactly what the plain rules produce, so such mistakes are caught.

Today the loop over `get_all_internalNodes` skips the node labelled "R" and calls `produce_output` for each other node. It then runs `check_tree` and confirms that the root sits directly above `n`, and that leaves, splits and read-back agree. None of that fixes the exact text. The left/right orientation at each node and where each label lands are free, as long as the splits hold. Re-deriving splits more cleverly would not close that gap. I want an independent reference: a small `testing::model` that copies the tree's links as first read and re-roots by the literal rules, walking subtrees by recursion. That is fine for the small random trees here. I build it once per tree, before the first move, so its state advances in step with the tree across successive re-rootings. Then I assert `out == literal.produce(n)` right after each move, with the line in the message, ahead of `check_tree`. The fuzzer gets the same comparison.

Labels are also moving off the node. `node::get_data` goes away, and labels are read through the tree as offsets into its text, so the split collection has to call `t.get_data(*it)` for both the leaf name and its numeric suffix.